The C++ sources, including the fuzz harness for the JSON, CSV and text writers, do not declare their license, and their layout is inconsistent. Many lines run well past the width the rest of the code keeps to, trailing comments are misaligned, and one file lists its standard headers out of order. I want every source file to open with a machine-readable Apache-2.0 license identifier and to match the project's formatter style, with no change in behaviour. That lets license scanners identify the code and keeps later diffs limited to real edits.

Today the fuzz harness starts straight into its descriptive comment ("ventrac-decode's JSON, CSV and text writers on observations with any texts…"). Nothing states its license. The same is true of the other harness, the Python module's header and implementation, and the six-bit text armour source. The layout was also done by hand. Calls like `std::from_chars(...)` with their `VT_FUZZ_CHECK` follow-ups sit on single long lines. The `members` array and the CSV `expected` vector are packed into ragged rows. The trailing comments on `Json::text`, `items` and `keys` do not line up. In the binding's implementation, `<cstring>` sits ahead of `<cerrno>` and `<cstdio>`.

I see two separate causes. The license tag was simply never added. The drift in layout comes from writing without running the formatter, so each author wrapped lines, or didn't, by taste. Fixing the layout by hand would leave it to drift again. I would rather run the project's clang-format style over every file and accept its output whole. That way the result can be reproduced and checked mechanically later, instead of being argued over line by line.

For the license, I put `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file, above the existing explanatory comment where a file has one, and leave that comment untouched. The SPDX short form is what scanners look for. A full license boilerplate block would bury the file's real description, which is the useful part for a reader of these harnesses.

Everything else must be whitespace only, so I need to confirm the formatter changes no meaning. Splitting structured bindings like `const auto [end, ec] =` across lines, breaking the range-for over the braced list of `std::string_view *` pointers, and spreading the `std::pair` initialiser list across lines are all token-preserving. The CSV `expected` vector now holds one element per line. The count and order of its fourteen entries must stay the same, because the loop compares `r[c]` against `expected[c]` column by column and then checks `r[14]` for the telex. Moving `<cstring>` after `<cstdio>` is harmless, since standard headers do not depend on each other's order. I also check that comments such as `// "  telex:"` stay attached to the statement they describe, and that the `\\u` escape text in the error message is unchanged.

Beyond the files I am touching, any other C++ source in the project probably needs the same header and formatting pass so the rule holds everywhere. A `.clang-format` file and a format check in CI are worth confirming or adding, so the style is enforced rather than restored now and then. Files in other languages probably also want the SPDX line, but that still needs a look.

For testing, behaviour must not move. The existing unit tests and the fuzz targets, run over their current corpora, should pass exactly as before, including the JSON member, CSV column and text line-count checks in this harness. On top of that, running clang-format in check mode over the tree should report no differences. A simple check that every source file's first line is the SPDX identifier would keep new files from slipping back.